Generating the code body copies the whole input file in one loop that the host cannot stop, and it reports no progress. On large inputs the host's cancel flag is ignored until the copy finishes. The copy should honour cancellation promptly and report how far it has got, as other long loops in the merge are meant to.

Today gen_code reads the input past kCodeHeaderSize in kCodeBlockSize pieces. For each piece it XORs the words into the checksum and writes it through to the output. It keeps going until a short read, and it only checks whether the write came up short. The host's options now live in the call state: a volatile cancel flag, a progress callback and the current step. The download and deWpb loops are getting a LongLoop helper from call_control, which the download loop gives a total and which is advanced after each block. I want the same thing here rather than reading the flag by hand, so that cancellation and progress reporting behave the same way across the merge.

The total is the input length minus the header. It is clamped at zero so that a file shorter than the header gives no wrapped, huge total. I advance only after a block has been written. On cancel I return kErrCancelled, which probably comes from call_codes, and I leave checksum unset. A test should set the cancel flag and expect kErrCancelled. It should also check that progress totals match the body size.